When several loud clips play at once, or a loud clip plays over the tracker music, the mix hard-clips at full scale and you hear crunchy distortion. There is also no way to set the music and the sound effects to different levels. What I want is for loud overlaps to be brought under full scale smoothly instead of being clipped. I also want the game to be able to set a separate volume for the music and for the effects. Quiet material must still come out exactly as recorded, so existing playback does not change.

Right now Mix sums every playing voice and the module into one int32 buffer, sum_. Each sample is then passed through Clamp16, so anything past 16 bits is cut flat. MixVoice interpolates with a 15-bit fixed-point fraction. MixModule scales by moduleVolume_ with integer math. Two 30000 samples together just become 32767. That hard clip is the distortion. And because music and effects land in the same buffer, there is no point where each can get its own gain.

I will mix in float instead. Voices go into an effects_ buffer and the module into a music_ buffer. They are combined into sum_ with effectsGain_ and musicGain_, which a new SetGroupGains sets under the mutex and clamps to zero or more. The float sum then goes to a PeakLimiter that writes int16. A soft clipper or a fixed master attenuation would also avoid the hard clip. But a soft clipper still bends the waveform, and fixed attenuation makes quiet material quieter. A look-ahead peak limiter keeps samples under its threshold unchanged and only turns the gain down when a peak is coming.

The cost is latency. Output lags by PeakLimiter::kDelayFrames, and I will document this on Mix. Tests that start a clip and check the very next frames need a helper that pulls and drops that delay first. The fixture setup also has to flush the look-ahead and wait out the recovery, so one test's loud ending does not leak into the next. Tests must pin down that quiet ramps still come out bit-exact, and that two overlapping loud square waves never go past kThreshold. A benchmark for the limiter alone on a loud, always-moving mix shows what it costs in real time. The pulling side still must not allocate, so every buffer stays a fixed array.